The About and Help dialogs are made when the program starts and kept for the whole run. Making them builds all their controls, fonts and the About picture at once, which delays the main window even in runs that never open either dialog. Start-up should not pay for dialogs that are never shown.

Right now MakeFixedDialog sets the fixed-dialog window flags and also fixes the dialog at its present size. Both dialog constructors call setupUi, ApplyPixelSizes and MakeFixedDialog straight away, and the About box also loads its picture. I want a dialog to be able to wait and make its controls the first time it is shown. To choose when, I'm adding a TBuild enum with two values, Now and OnFirstShow, declared in this header so the dialog headers can include it. The flags can be set at once, but the size can only be fixed after setupUi has laid out the controls. So I'm splitting out SetFixedDialogFlags for the flags alone, and MakeFixedDialog keeps its old behaviour by calling it and then fixing the size.

Overriding setVisible catches every path that shows a dialog, whether show or exec. The About flash timer and the colours from FormCreate still start in the constructor, and anything that reaches the controls early should build them first. Tests should check Built() before and after the first show, and check that TBuild::Now gives the same dialog as before.